`verdane-cli library get --install USER` only finds out that USER is unknown after it has downloaded the catalogue and the work, and possibly after writing OUT. It should refuse an unknown handheld user before anything is downloaded or written. Separately, when `palm-desktop init` cannot create a folder, the error should name the folder and give the system's reason.

Today `Get` parses its arguments and checks that OUT gives a usable install name. Then it goes straight to `LoadCatalog` and `DownloadWorkArchive`. The handheld user is only checked later, on the install path. A typo in `--install` therefore costs a network round trip and can leave OUT on disk. The fix is to call `CheckHandheldUser(*user)` right after the install-name check, before the `Library` is built. The help text should say that the user and Palm Desktop are checked before anything is downloaded or written. I could instead delay writing OUT until after the install step, but that still downloads for nothing, so checking up front is better.

The tests for this file pin down both behaviours. For `get`, I point `--catalog` at 127.0.0.1 port 9, where nothing answers, and pass user NOBODY. If the order is right, the error says `no handheld user "NOBODY"`, not a download failure. The exit code is 1, and x.pdb does not exist. For `init`, I create a plain file and ask for a folder beneath it. The error must contain "cannot create the folder …/plain/desk: Not a directory". The folder-creation code probably needs a look to make sure it passes the system's reason through.